The game-database conversions ("pgn2game", "game2pgn", "game2pos") let the C library and the stream classes allocate a fresh I/O buffer every time they open a file. The fuzz targets run these conversions once per input, thousands of times in one process, and are being reworked so each input costs no heap allocation. The allocations that file opening does inside the conversions still get in the way. Opening files for a conversion should stop allocating. The bytes read and written, and the error messages for files that cannot be opened, must stay exactly as they are.

Today PgnToGame builds its std::ifstream straight from the file name, so the filebuf allocates its own buffer. The game output file, and the input and output files in GameToPgn and GameToPositions, come straight from std::fopen, so stdio allocates a buffer on first use. Each FileCloser then frees it at scope end. Nothing is wrong with the output. The cost is one allocation per file per conversion, and under a fuzzer that repeats for every input. The fuzz harness is being changed elsewhere to reuse its storage across inputs, so these allocations are probably what remains.

I want fixed buffers that live for the whole program: one for the PGN read stream, and two for C files, because no conversion holds more than two C files open at once. A small helper opens a file and, only if fopen succeeded, hands it one of the two buffers by index with setvbuf in full-buffering mode. That call has to come before any read or write, and right after fopen is the right place for it. Each function gives its first file buffer 0 and its second file buffer 1, so the two never share one. Callers keep their nullptr checks and their Reply messages unchanged.

The ifstream case needs care. A filebuf generally honours pubsetbuf only before the file is opened, so I default-construct the stream, set the buffer, then open it. The is_open check after that stays the same. Because the buffers are globals they outlive every FileCloser, so closing a file (and flushing what was written) never touches freed memory. The other side of that is that the conversions become non-reentrant. That is probably fine for a single-threaded tool, but it still needs a look. I also need to confirm that PgnListToGame, which likely calls PgnToGame in a loop, does not itself hold a file on one of these buffers while PgnToGame uses it.

A test should pin that every output file comes out byte-for-byte as before, including appends to an existing file in "a+b" and "a" modes. It should also run several conversions in a row in one process, to show that reusing a buffer carries nothing over from one file to the next. The existing fuzz round trips of game to PGN and back, along with their only-these-files checks, cover most of this.